The template-numbering constants near the top of this frontend file are twelve separate declarations, each with a hand-typed number from 1 to 12, plus the step marks 61 and 65. Nothing in the code says that the messages must run in one unbroken sequence, so a slip while editing could give two messages the same number or leave a gap. I want that block to express the numbering itself. Every number must stay the same and the progress window must behave exactly as it does now.

Today each template number is its own `constexpr std::uint32_t`: `kConfirmMessage` through `kNoLabel` are 1 to 12, and `kFirstMark` and `kLastMark` are 61 and 65. The fact that 1 to 12 are consecutive exists only in the literals. I want one unscoped enum with `std::uint32_t` as its underlying type. The first enumerator is set to 1 and the next eleven count up from it, and the two marks keep their explicit values. A short comment will give the ranges. I chose an unscoped enum over an `enum class` because the enumerators still convert implicitly to `std::uint32_t`. Calls such as `m_built->control(n)` and the other uses in this file then need no casts, though I still need to check that every use compiles.

One spot does need a change. In `showProgress` the range-for loops over a braced list and lets the compiler deduce its type. Once the marks are enumerators, that list mixes enumerator values, results like `kFirstMark + 1` that promote to `std::uint32_t`, and `kFinishedMarker` and `kFailedMarker`. Those last two are probably plain `std::uint32_t` constants. With mixed element types, deduction of the initializer list fails. Naming `std::initializer_list<std::uint32_t>` explicitly fixes this while keeping the loop and the order of the items unchanged.

A test should pin every value: `kConfirmMessage` is 1, `kNoLabel` is 12, `kFirstMark` is 61 and `kLastMark` is 65. Compile-time asserts would be enough for that. It should also check that `showProgress` still hides the controls for marks 61 to 65 and both markers.